Scripted runs of the controller simulator can only pace themselves with fixed sleeps. A script cannot hold its commands until the program under test has actually opened the device, or until the link is attached. Fixed sleeps race the program's startup, so keys or temperatures get sent into nothing. Users want a script command, `wait open` or `wait attached`, that holds the following commands until that condition holds.

Today ControllerSim drains queue_ in Poll, and the only thing that holds it back is blockedUntil_, which Sleep sets. OnPortOpened and OnPortClosed only print a line. The sim keeps no record of whether the port is open, so there is nothing a condition could test. I will add a portOpen_ flag that these two callbacks set and clear. I will also add an optional waitingFor_ that the new Wait kind fills from command.condition. In Poll, once any pending sleep or repeat has been checked, a set waitingFor_ stops the loop until its condition is met. That is portOpen_ for PortOpen and attached_ for Attached. When the condition is met, waitingFor_ is cleared and the queue drains as before. I considered turning the wait into short repeated sleeps, but a state check gives a clean release as soon as the condition holds.

Two other places must agree. MillisToNextDue must not report zero while a wait is pending, or the main loop would spin. Busy must count waitingFor_, or the run could end while a wait is still pending. Parsing, help text and the Condition enum need entries too. Tests should pin down that commands stay held until the port opens or the link attaches, and that they run right after.